The control link keeps its device address as a raw socket address, even though it sends through a path that takes an Endpoint. Every send converts it back to IP and port first. In transact_queued, a leftover wake flag splits one decision into two steps. Both make the code harder to read than it needs to be. The wanted outcome is the same behaviour with this clutter gone.

ControlLink stores `device_` as a `sockaddr_in`. The constructor fills it with `to_sockaddr(config.device)`. Then `send_to_device` takes it apart again with `inet::ip_of` and `inet::port_of` to build the `Endpoint` that `send_to` wants. The round trip does nothing useful. I'll store `config.device` directly as an `Endpoint`, change the member type in the header, and have `send_to_device` pass `device_` through unchanged. Any conversion to `sockaddr_in` then happens only where a socket call needs it, probably inside `send_to`. I should check whether anything else in ControlLink still reads `device_` as a `sockaddr_in`. The engine already gets `config.device.ip`, so its setup doesn't change.

In `transact_queued`, the `wake` bool is set only inside the `role_ == Role::None` branch and tested right after it. Folding the unlock, `wake_worker()` and relock into that branch keeps the same order: tick, claim the Worker role, drop the lock, wake, retake the lock. The existing tests should cover this. It's worth one check that a request still reaches the device's address and port, and that a queued caller still wakes the worker when no role is held.